Reading winds aloft is tedious to repeat. The file dialog for a forecast never remembers where I keep my downloads, so I browse there every time. Closing and reopening the Winds Aloft window forgets the forecast I just read, so I have to find and open it again. Problems the reader noticed in the file, such as bad lines, are not shown to me, so I can't tell why some winds are missing. The dialog should start in the folder I last used, or in Documents the first time. A forecast read successfully should be read again when the window next opens. Warnings should appear next to the forecast's name.

Today `ButtonOpenClick` passes an empty `QString` to `desktop().OpenFileName`, so where the dialog opens is up to the desktop. That is probably the aviation data folder or the working directory, and neither is where pilots save forecasts. I will keep the folder of the last chosen file in the user settings, which `UserSettings()` now exposes for paper and margins as well. The open dialog will start there. If nothing is stored yet, or the stored folder no longer exists, it falls back to the Documents location from `QStandardPaths`. I save the folder as soon as a file is picked, even if it then fails to read, because the folder is still where the pilot is looking.

Each `Execute` resets `fill_` and the forecast label, so a forecast read earlier is gone on the next showing. The dialog object lives on through `MadeOnFirstUse`, so it can keep the path in a member, `forecast_path_`. I set it only when `load.ok` is true, so a failed file is not read again and again. In `Execute`, after `ShowFill`, I reload the file if a path is remembered and `QFileInfo` still sees a regular file there. The load goes through the same `Use` as the button, with the station locator for this showing, so winds are proposed at once. I do not keep the parsed `source_` across showings. `Execute` already says that the forecast and its placing data belong to one showing, and reading the file again picks up a replaced download. A public `HasForecast()` lets the main window ask whether one is at hand. The pre-print check will use that to offer a winds button on the missing-information prompt.

`Use` currently reports only the station warnings: a count in the label and the list in the tooltip. The `Finding` entries in `load.report` with severity Warning never reach the pilot. I will add each one to the label, prefixed with "line N: " when `finding.line > 0`. The count of stations that cannot be placed will come from `load.unplaced` rather than the size of the warnings list. `load.warnings` still fills the tooltip.

The station locator now comes from a file-local `DesktopStations`. It opens the aviation data lazily on the first station lookup. That rule, that a GRIB needs no data and a missing folder is reported once, is planning logic, not form logic. `StationsFor` in the planning session takes the plan and a callback that returns the data. I pass a lambda that calls `UseAviationData(FormWinds)`, so the lazy opening and the single message stay the same, and the lambda code leaves this form. I still need to check that `StationsFor` captures the plan by reference in the same way, since `Execute` keeps `locate_` for the whole showing.

Other code changes with this. The header gains the member and `HasForecast`. The main window passes extra `CheckDialogs` callbacks, and the pre-print test passes `nullptr` for them. Because settings now persist between runs, the main window test fixture has to clear `UserSettings()`. Otherwise a folder, paper size or margins stored by one test would leak into the next.

Tests should cover the following. A first open starts in Documents. After a file is chosen, the next open starts in its folder. A deleted folder falls back to Documents. Reopening the window after a successful read shows the forecast label and proposed winds without any dialog. A failed read is not remembered. A file removed between showings is quietly skipped. A bulletin with a bad line shows that line number and text in the label.